Two test files each carry their own copy of the same loop that runs a shell command through popen and collects its standard output. The duplicated copies can drift apart. The test helpers should offer a single shared way to capture a command's output, and both places should use it.

Today the sender test's runSender builds a command line, opens it with popen, reads 4096-byte chunks with fread until it gets zero bytes, appends them, and calls pclose. The window test has a local output() that does the same thing byte for byte. The shared helper source already holds readFile and writeFile, and its header declares them for every test. A command-output helper belongs there too. I'll add commandOutput next to readFile, declare it in the header with a short comment, and include <cstdio> for popen and fread.

Then runSender reduces to one call that still appends "2>/dev/null". The window test's output() goes away, and its xwd and xdotool callers switch to the new name. Behaviour has to stay identical. A failed popen still returns an empty string. The exit status from pclose is still ignored, and stderr is still dropped only where the caller adds a redirect. The existing tests already exercise this through the sender and window checks, so no new test is needed.